The parameterised receive-path tests depend on a shared support header for naming their cases. When a case fails, gtest probably prints the parameter as an unreadable byte dump. Each case should be named and printed by its own name, with the file standing on its own.

Today `ReceivePathTest` is instantiated over `kReceiveCases` with `test::RowName` from `support/NamedRows.h` as the name generator. Nothing tells gtest how to print a `ReceiveCase`. A failure message therefore probably shows the struct's raw bytes rather than which row it was. The same pattern is used across the other parameterised suites, so I am reworking them all the same way, except that the ANSI script suite's lambda returns `info.param.name` without wrapping it in `std::string`.

I drop the include and pass an inline lambda that returns `std::string(info.param.name)`. The conversion works whether `name` is a `const char*` or already a string, so the case names should probably stay as they are. I also give `ReceiveCase` a `PrintTo` overload that writes `c.name`. It sits right after the struct so gtest can find it by argument-dependent lookup. Names like "EmptyBlockShowsNothing" are already valid, unique gtest identifiers. A check should confirm that the listed test names are unchanged and that a failing case reports its row name.